In the partner ledgers, drilling into a movement row or an arrears row does not reliably open the right document window. The movement type's text can come in Chinese or English, with stray spaces or odd spelling, and the supplier and client sides share some names. Each recognised type, and each arrears table, should open its matching order, expense or payment window, and anything else should open nothing.

A movement row carries a type string, and which document window it opens depends on that text and on whether the ledger is the supplier side or the client side. The text can come from either language build ("我方垫付" or "client pay on behalf of us"), can carry leading or trailing spaces, and keeps misspellings such as "Acccount receivable turn advance gathering" that I have to match as they are. Side matters: "销售出货" on the supplier side and "进货收货" on the client side should give nothing, and opening-balance types ("期初应付", "Beginning receivable") have no document at all. Arrears rows are keyed by a source table instead, and the table name can differ in case and carry trailing spaces ("jhexpense ").

So I want two pure lookups, one from side plus type to a form name, and one from table to a form name, each returning an empty string when nothing applies. This keeps the mapping testable without opening widgets. The callers that open windows have to use them. The test should pin both languages, trimming, per-side rejection, table case-insensitivity, and that a payment table like JHPay maps to nothing.